Several statements in this tool's main function run past the line width the rest of the codebase is now kept to. These are the saves of the three strip images into the grp/itiran folder. The long lines should be wrapped to match the project's formatting, without changing behaviour, so the source reads consistently and a formatter check stays clean.

In main, the code builds the output folder from argv[1] plus "/grp/itiran/", makes the path, and saves a series of generated images. It starts with the three strip images: normal, pointed and selected. Each save result after the first is folded into ok with "&& ok". These three statements are long because of the inline QColor arguments and the QStringLiteral file names. They overflow the column limit that the other reformatted files now wrap at. Those other files use the same style: one or two items per line in initializer lists, and continuation lines aligned after a binary operator.

I break the pointed and selected strip lines before the .save call and put the trailing "&& ok" on its own aligned line, and break the normal strip line after "bool ok =". This is the layout a formatter would produce, so later runs will not churn it. I keep "&& ok" after the save rather than moving ok first. Moving it would let short-circuiting skip the later saves after a failure, which changes behaviour. The trash and pointer lines already fit, so I leave them as they are. Nothing functional changes, so building and checking that the same PNG files appear is enough.